When a scan finishes, the results page currently takes sole ownership of the scan. Any page change that destroys that page throws the scan away. The scan should instead belong to the window and stay alive until the page showing it is actually destroyed, which happens after that page has asked the user. That way the found files survive other navigation, and leaving the results page can be confirmed first.

Today OnTreeBuilt moves the whole ScanSession into the new CPhotoFileBrowserPage. The scan's lifetime is therefore the page's lifetime. Because the controller owns the pages and deletes any page that leaves the stack, every page switch away from the browser throws away the scan. The browser should receive only raw views: the root, the session pointer and the notices. The CDRRecModeController should hold the unique_ptr in m_session and expose it through Session().

To end the session at the right moment, I connect to QObject::destroyed of the page that shows it. By the time the QObject part of the page emits that signal, the page has already released its views of the tree, so resetting there is sound. I capture the adopted pointer and reset only if m_session still holds it. Otherwise a later adoption could be dropped by an earlier page's destruction. Destroy() also resets the session after deleting the pages, since the pages use it. Tests should check that an empty scan leaves Session() null with one page. They should also check that the session survives a "No" answer on Back.